The test for opening a file from the command line ends the program after a fixed 200 ms and then checks the captured messages. On a slow or busy machine the expected message may not have arrived yet, so the test fails for no real reason. It should wait for the message without being flaky.

Right now `dateiAufDerBefehlszeile` fires a single-shot timer after 200 ms. The timer copies `m_prompts->messages()` into `beimEnde` and calls `ProgrammBeenden(0)`. The QCOMPARE afterwards expects a message about the database assignment being defined in the program. That message appears only after the app has processed the command-line file and the `DBAnlegen` dialog callback has run. So the test depends on timing, and 200 ms is a guess that can be too short.

I will replace the fixed delay with polling. A repeating QTimer fires every 20 ms and checks whether any message has arrived. When one has, it stops itself, captures the messages and ends the program. A QElapsedTimer caps the wait at ten seconds, so a regression cannot hang the test forever. In that case the program still quits, and the QCOMPARE reports the missing or wrong message. I keep both timers local and capture them by reference, which works because `App()->Ausfuehren()` blocks until `ProgrammBeenden` is called. The guard fires on the first message, so if more than one message is expected this could still end too early. The expected list is a single string, so that is fine here.